Endpoint searches on offset chains become slow when most pieces lie far apart but hundreds of points gather in one small tangle, as where the offsets of a finely divided curve cross each other. Today the point grid picks one cell width from the spread of all the points. Sparse regions pull that width up, so the tangle still falls into a few cells of hundreds and every search there scans them all. Cells should be narrow enough wherever points actually crowd.

Right now every user of TPointGrid calls FitCells before adding anything. It makes an extra pass over the pieces, takes the bounding box of their points, and sets PerCell so that there would be about one point per cell if the points were spread evenly. The width is capped against WIDEST_CELL and NARROWEST_CELL. The trouble is the "spread evenly" part. A long offset with a dense tangle in its middle has a large box and a modest count, so the width comes out near the widest. The tangle then lands in a handful of cells holding hundreds of items each. A global average cannot see a local clump.

So I want the grid to respond to what it actually holds. Add the items at the usual width, tracking MostInCell as they go. While any cell holds more than CROWDED, multiply PerCell by NARROWING, forget the items and file them again, stopping at 1/NARROWEST_CELL. Points that coincide exactly never separate, so that bound is what ends the loop. Refiling needs each item's point by id, so callers pass a pointOf(id) lambda. Clear has to put PerCell back to the widest width, or a reused grid such as Starts in the walker keeps a stale narrow width. The old comment about a box that is not a number needs a fresh look under the new scheme.

Each call site changes to match. TPieceEnds and MoveOpenPoints reserve through the constructor and uncrowd after adding. In MoveOpenPoints the call must come before points moves into TPointsByX. DropCoincidentRepeats queries the grid while it is still filling, so it uncrowds after each add. Its pieces[id] for id below kept is already the compacted kept piece, so that indexing holds. A test should build a chain that is spread widely but has a dense knot and check that lookups match a brute-force search, that no cell stays crowded unless the width hit the narrowest, and that many identical points still terminate.